The console simulator can only simulate an unplug at a specific upload block. Tests also need the console to vanish when a particular command frame arrives, either a write or a read, optionally with a given first argument. The goal is to exercise disconnect handling outside uploads.

Today the simulator has per-stage fault hooks such as unplugAtUploadBlock, dropStreamBlock and withholdNextBlockAcknowledgement, all stored as plain ints guarded by stateLock. None of them is keyed to an ordinary command exchange, so tests cannot simulate a disconnect in the middle of, say, a settings read. I want a one-shot trigger described by three values: mode (write or read), command byte, and argument (-1 meaning any). A small struct with -1 defaults fits better than three loose ints, because resetting it after it fires is just assignment to an empty value. Setting it takes stateLock like the other setters. The write flag maps to modeWrite, and read needs a new modeRead constant alongside it.

In handleFrame, the check runs before logCommand. It matches only frames addressed to the console target and compares the mode, command and argument bytes. On a match it clears the trigger, aborts any upload, unplugs, and drops the frame. When the trigger is unset, its mode of -1 never equals a frame byte, so nothing fires. Tests should confirm that the trigger fires exactly once, that the argument filter and the any-argument case both work, and that a frame with the other mode is left alone.